Every H.264 access unit pushed into the FLV packetizer is parsed for Annex B start codes twice. One pass sizes the frame body and stores SPS/PPS. A second pass then walks the same bytes again to copy the NAL units into the body. For a typical frame with a handful of NAL units, that second scan is wasted work on the hot video path. The packetizer should write each frame body without re-scanning the input in the common case. Its output must stay byte-for-byte the same, including for units with very many slices, where order must be kept.

The packetizer builds a video tag in two passes today. scan_access_unit walks the Annex B data with annexb_scanner and annexb_next_nal. It stores parameter sets, rejects any NAL unit larger than UINT32_MAX, flags IDR as a key frame, and adds 4 plus the NAL size to body_size. It then sets has_nal. After the body is allocated at exactly body_size, fill_frame_body starts a fresh scanner over the same bytes. It skips SPS, PPS and AUD through kept_in_frame and writes each remaining unit behind a 32-bit length. All the NAL boundaries are already known at the end of the first pass, so the second pass finds them a second time.

My plan is to have the first pass remember the spans of the NAL units it keeps. The spans point into the caller's data, which stays alive for the whole push, so no bytes are copied early. I don't want a heap-growing vector here, because that would add an allocation per frame, and avoiding one is the whole point. Instead I'll keep a fixed std::array of spans inside AccessUnitSize. It gets a cap of 64, which is plenty for ordinary streams, and a count that keeps going past the cap. If the count stays within the cap, fill_frame_body just copies the remembered spans. If it goes over, the function falls back to the existing scan with the kept_in_frame filter. That case is rare and keeps the old behaviour exactly. The array of spans makes AccessUnitSize a larger stack object, but that is a reasonable trade.

The count replaces has_nal, so the early return in flv_packetizer_push_h264 becomes a check for a count of zero. The boundary needs care. A unit with exactly 64 kept NALs has all 64 stored and must take the fast path. I'll test count <= REMEMBERED in the fill and count < REMEMBERED when storing, and those two match. With 65 or more, only the first 64 spans are filled, and the full rescan is used rather than mixing the two sources. The oversize check in the scan still happens before a span is remembered, so nothing over the limit is ever written. The length-and-copy step moves into a small put_nal helper so both paths share one writer and cannot drift apart.

The rescan path has to filter the same way the first pass does. Otherwise body_size would not match the bytes written. It uses the same kept_in_frame test, so the sizes agree. The file header comment should also mention that the first pass now records where the NAL units lie.

A test should push a unit with well over 64 slices, for example 100 small non-IDR slices with alternating start-code lengths. It should then check that exactly one tag is emitted and that its body is the non-key AVC prefix followed by every slice in order, each behind its length. That exercises the fallback and confirms that ordering and sizing hold past the cap. The existing tests cover the remembered path, since ordinary frames fall under the cap.